In the sense tree export, the word-count column is too high for branch rows. A branch that already lists the words of its classes gets those words counted twice: once from its own list and again from its classes. Each row should report how many of the text's distinct words that class holds, with every word counted once, so the exported figures agree with the words listed beside them.

In `exportBytes` I walk the nodes from last to first. Each node's count adds `ownWords` over its own `words` string to what its classes have already added, and the finished count is added into its parent's slot. The parent index is one-based and checked against `nodes.size()`, and the walk probably relies on children coming after their parents. That scheme suits a branch whose `words` is empty. But a branch whose `words` already holds its classes' words ends up with its own list plus every class's total, so those words are counted twice. The doubled figure then carries up into every ancestor.

The fix is to keep what the classes contribute apart from what the node lists itself. I'll collect the children's totals in a separate `fromClasses` vector and set the node's count to the larger of its own words and `fromClasses[k]`. A branch with an empty list falls back to its classes' sum, and a branch that lists their words keeps its own count. A leaf has nothing from classes, so it keeps its own count. Taking the maximum avoids a separate check for whether a branch lists anything, and never adds the two sources together. This needs `<algorithm>` for `std::max`, and the header comment should say which rule applies. A test should cover a branch that lists its classes' words and check that its count is not doubled. It should also cover a branch with no words that sums its classes, and a nested case to confirm a correct total reaches the grandparent.